Replacing tags is slower than it needs to be on text with many "<" characters. The quick check on each "<" looks only at the next character, so text like "<b" followed by something other than a known tag, or many "<" followed by a common letter, still goes through the full match for nearly every "<". The output must not change: every tag, including a bare "<>" and tags written in upper case, must still be replaced.

Right now `TagTable::Add` marks the lowered second byte of every tag of length two or more in `second_`, and `ReplaceInto` skips a "<" only when no byte follows it or the byte after it is unmarked. Many tags share a second letter, so ordinary text often passes this check and then pays for the `memchr` for ">" and the per-length lookup. My plan is to look at the second and third bytes together. For tags of length three or more I keep `second_` and add a 256 by 256 table `third_`, indexed by the lowered second byte and then the lowered third byte. A second byte that marks a tag then costs only one more table read. I also considered hashing the whole candidate, but that needs the ">" position first, which is the cost I want to avoid. The new table and a flag `empty_` still need to be declared in the header.

The case that needs care is a two-character tag. It has no third byte, so it cannot go into `third_`. Since a tag ends at its first ">", a tag that short is probably only "<>". I set `empty_` for it and let a "<" through whenever `empty_` is set and the next byte is ">". Otherwise I skip the "<" if fewer than three bytes remain, since no longer tag can fit there. Tests should check that "<>" is still replaced, that "<>" at the very end of the text is still replaced, that upper-case tags still match through `LowerByte`, and that a "<" whose second byte matches a tag but whose third byte does not is left unchanged.